When undoing a trash operation from the run journal, the code deletes the trash record that belongs to the file. It does this whenever the journal row says Trash. An edited or corrupted journal could then make undo delete a file that is not a trash record. Undo should only remove a trash record when the file really came out of a trash's files/ folder.

Right now, takeBack moves the file back from row.newPath to row.oldPath. If the row's op is JournalOp::Trash, it then calls fs.remove on trashInfoPathOf(row.newPath) and ignores the result. Apart from the move succeeding, the only thing guarding that removal is the op field. The journal is a file the user can edit, so a row can claim Trash while newPath points somewhere else. trashInfoPathOf would then produce a path next to ordinary files, and we would delete whatever sits there. The trash layout keeps moved files under a files/ folder, with their records beside it. So the check I trust is that parentFolder(row.newPath) ends with "/files". I keep that check right at the remove call instead of changing trashInfoPathOf, because other code probably relies on that function.

Edge cases: a path whose parent is exactly "/files", and names like "myfiles", which fail the check because of the leading slash. The file move itself stays unchanged. A test should undo a Trash row whose newPath is outside any files/ folder. It should check that the sibling path trashInfoPathOf derives is left in place and that the file is still restored. It should also check that a genuine trash row still loses its record.